Verification cases that check a quantity scoped to a single load case currently cause every load case to be analysed a second time, apart from the design. These checks should read the per-case results the design already produced, so the values match what the design used. If the design kept no result for a named case, the reason should say so plainly.

Today runVerificationCase scans the case's checks with anyCheck. If any check has LoadCase scope and state.analysed is true, it calls analyseCombinations on the document to fill RoadResults::caseAnalyses. scopedResults then looks up the named case in that separate analysis. This duplicates work, and it can disagree with what the design actually used. If that extra analysis failed, its failure text is what the user sees. DesignState appears to carry caseResults, since the new lookup depends on it, so I want scopedResults to index results.state->caseResults by the load case's position in document->loadCases.cases.

That means dropping the caseAnalyses member and the combination_analyses include from RoadResults. Every aggregate initialiser then loses one brace, and that includes the test fixture's valueOf. Other constructors of RoadResults probably need the same fix. There are two failure cases to keep apart. An unknown case name keeps the "has no load case" message. A known name whose index is at or past caseResults.size() gets its own message saying the design kept no results for it. Tests should cover both messages and a successful lookup that returns the design's own per-case values.